The skin tests build the full main window three separate times, once each for the controls, the selected tab and the live skin switch. The menu test swaps the application-wide style three times per skin and puts it back by name. The file is long and slow, and its style juggling is fragile. I want fewer, denser tests that still pin down the same things. Every control shows in every skin. A selected tab stands out in every dialog's tab bar. The current-line band stays readable right after a live switch. Menus show checked entries with no help from the platform style.

Right now the suite carries three tests that each go through ShownMainWindow: everyCheckBoxAndRadioButtonShows, selectedTabStandsOut and currentLineBandFollowsALiveSwitch. Each one builds a MainWindow with NoStartUpTimers, resizes it to 1280×800, waits for exposure and opens documents. The first two run once per skin, so the window is built twice per skin. The third also builds one and then walks a fixed list of twelve skin switches. menusTellCheckedFromUnchecked runs for every skin on "Fusion", "Windows" and "unchecked". It uses BaseStyle to set the application's style and restores the old one with QStyleFactory::create on the previous objectName. That restore is only as good as the style's name round-tripping through the factory. Changing the global style also disturbs whatever test runs next.

I want to fold the tab and band checks into everyCheckBoxAndRadioButtonShows, since that test already has a shown window, both preferences dialogs and the find/replace dialog open. For the live switch, I start the window on a different skin: the dark one, or the default one when the row under test is dark. Then I open two documents, turn on highlightCurrentLineAct if it is off, and trigger skinActs[skin]. Because every row now really switches into its skin while the program runs, I drop the hand-written twelve-step sequence. I read the band from the active child's extraSelections, taking the one without a selected text. It must be valid and reach a contrast of at least 4.5 against the palette's Text colour. The second document matters for the tabs too: the MDI tab bar needs two tabs to be compared.

The tab check moves into the loop over the top-level windows. For each visible QTabBar with at least two tabs, it grabs tab 0 selected and then unselected. It takes each row's commonest colour and counts the rows that are clearlyApart. Fewer than 3 such rows is a fault. Since the loop now covers the find/replace dialog and the extended preferences dialog as well as the main window, I expect at least three tab bars rather than the old two. The fault message names the top window's class and the bar's objectName.

For menus, I stop touching the application style at all. The interesting case was always the style that never draws checks itself. So I give the menu an UncheckedMenuStyle of its own through setStyle, built directly on "Fusion" through QProxyStyle's name constructor. I declare the style before the window so it outlives the menu. The style now unchecks any option that casts to a menu item and passes everything else through unchanged. The data rows become one per skin, reusing sheetIsUtf8WithItsColours_data, which supplies the path column. Once the Fusion and Windows rows go, QStyleFactory, BaseStyle and createBaseStyle have no users.

Without the old QCOMPARE of sizes, the per-pixel comparison relies on each checked/unchecked pair being identical apart from the checked state. The pairs share their text and group, so their geometry should match. I compare the inset rectangle of the checked entry against the same offsets from the unchecked entry's corner. I count clearlyApart pixels inline and keep the threshold of 12, naming the entry's text on failure. That makes clearlyDifferentPixels redundant. colourDistance, with a single caller, goes inline into clearlyApart. currentLineBand and ShownMainWindow lose their users and go too, and the slot declarations for the two folded tests are dropped.

What the merged test has to pin down per skin: indicators, titles, arrows and buttons are visible. Every tab bar with two or more tabs shows its selection in at least 3 rows. The band is readable right after a live switch into the skin. The menu test has to show that each skin's sheet draws checks itself on both exclusive and non-exclusive entries.